The DBC reader rejects or misreads files that other tools open without trouble. Numbers written as ".25", "-.5", "+.5", "+7", "5." or "1e-3" in a signal's factor, offset or range do not come out as the intended values. The reader also knows only a dozen statement keywords, so it cannot tell the remaining DBC statements (NS_, BS_, BA_DEF_, EV_, SIG_GROUP_ and so on) from plain symbols. Line numbers drift when a quoted comment spans several lines, which makes error messages point at the wrong place. The reader should read these files the way other tools do and report correct line numbers.

The tokenizer today treats '+' and the decimal separator as single punctuation tokens. It turns '-' into a number only when a digit follows right away. So "-.5" becomes '-' followed by '.' and '5', and "+.5" or "+7" never become a number at all. "1e5" starts in the hexadecimal-digit path, where the 'e' is swallowed as a hex digit, so the exponent is not read as one. I want a single helper that decides where a decimal number starting at a position ends: an optional sign, digits, an optional separator with more digits, and an optional exponent. It returns -1 when the mantissa has no digit, and it also reports whether the number is a float. Because it takes the configured DecimalSeparator, the locale setting stays respected.

I call that helper in three places. The first is the '-' branch when no digit follows, which covers "-.5". The second is the default branch for a leading '+' or separator. When no number is found there, the character still comes back as a plain token, so '+' in a signal's "@1+" and lone punctuation behave as before. The third is the integer path, to upgrade "1e5" to tokFloat when the helper sees a float reaching at least as far as the hex scan did. After that, the existing fraction loop keeps running from P. I set FFloatType to 0 for the new float tokens. Whether the signal-layout fast path (ScanSignalLayout) parses these forms by itself still needs a look; the test reads layouts both at once and token by token, so the two paths have to agree.

For keywords, the old KeywordIndex relied on a hand-tuned switch with one candidate per length, plus a special case for the five three-letter names. That cannot scale to about 38 names, several of which share a length (BA_DEF_, CAT_DEF_, EV_DATA_ …). I move the TKeyword enum into the header so the reader and the scanner share it. Then I put a name table beside it and bucket the entries by length once at startup, so a lookup compares only the few names of that length. A cheap pre-check on the last character (a letter or '_') rejects most symbols before any compare happens. The limits are 3 to 16 characters, matching the longest names, and the QString overload now uses the same constant. Existing callers such as ScanSignalLayout switch from the bare 4/5 to kwMessage/kwSignal.

The reader wants to recover when a statement lacks its ';'. A statement keyword at the start of a line ends the statement before it. For that, the parser tracks FAtLineStart: NextToken compares FSourceLine before and after skipping blanks. Start sets the flag to true, so the very first token counts as being at a line start.

That only works if line counts are right. Quoted texts with line breaks are stored with the breaks turned into byte 1 (the HiddenBreaks comment points to ReadSource for this). The string scanners never counted them. So ScanString's fast and slow paths, and StandOnSimpleString, each add the hidden breaks between the quote and the string's end. I use memchr for speed, because comments can be long.

Tests should pin down each number form in a signal's factor, offset, min and max: ".25", "-.5", "+.5", "5.", "1e-3", "1E+3", "+7". They should also cover that a message name starting with digits, such as "2017_5", still reads as a name. The VERSION error should report the right line. A multi-line comment followed by a statement should leave later line numbers correct.